When the program crashes partway through importing a document into a package, nothing records how far the import got. The program's log should note each step an import reaches, naming the stored copy, so an interrupted import can be traced afterwards.

Today DocumentImport reports each ImportStep (CopyMade, CopyStamped, ListWritten) to an optional IImportSteps observer. Only tests use it, through KillAt, which raises SIGKILL at a chosen step. In the running program nobody is attached, so the steps leave no trace. The observer is also only told the step, not which copy, so even a logging observer could not say which file the step belongs to. I would rather reuse this existing hook than scatter log calls through import(). The hook already sits at exactly the points that matter for crash recovery.

I am widening reached() to carry the stored name and adding an ImportStepLog that writes one info line per step through common::programLog. The workbench owns it and attaches it with setStepObserver. The stored name is known at every call site, so passing it is straightforward. KillAt needs its signature updated and can ignore the name. I am also dropping "Tests" from the comment, since the hook is no longer test-only. A test should import a document, then check the log for the "copy made" line and the "listed" line for the stored filename. The log is written in the system code page, so the test probably has to convert it from CP936 before searching.